The thumbnail and outline side panels each build their own scroll box by hand: client-aligned, hidden until needed, and painted in a flat background colour. The two copies differ only in the colour. We want one shared place for this so the panels cannot drift apart.

Right now TThumbnailPanel and TOutlinePanel each create a TScrollBox with Owner, set Parent, align it to Client and hide it. Each also installs an OnPainting lambda that fills the control's local rect with a fixed colour through FillRectangle. The only difference is PanelColor versus OutlineColor. I'm putting that sequence into one helper in the header that already declares FillRectangle and TFilledPanel. The helper takes Owner, Parent and the colour. The lambda captures the colour by value, since it can no longer refer to a per-file constant.

The header has to include Fmx/Layouts.hpp so it can declare the TScrollBox return type. Both panel constructors then shrink to a single call, and the cells and rows are still created with the box as their owner. Behaviour should not change. The null-canvas check stays. The cast of Sender to TControl stays, and it holds because the sender is the box itself. A test should check that each panel's box is hidden, client-aligned, parented correctly, and filled in its own colour.